The extended translation wires a form's events to nothing useful. A click still only shows a message box naming its handler, and the form's other events are not handled at all. I want the extended run to write a handler file beside the program, `_BASE_.events.inc` by default: one stub procedure for each handler the form names, which the program includes and calls. The file is the user's own. Later runs must never overwrite it, only append stubs for handlers it lacks, and the console should say what was appended and which handlers the form no longer names. `--events FILE` gives the file another name, and `--no-events` keeps the old message-box behaviour.

Today the driver builds a `TranslatorMaker` from two names, the text name and the output name. For the exact case it returns `MakeExactTranslator` directly. For the extended case it returns a lambda that captures the shared `ClassAliases`. `ConvertAndTranslate` receives only `line.files`, so the parsed command line is gone by then. There is nowhere for an event choice to travel into the translator, and `SaveAll` knows only about the converted form file, the program and the resource script.

I am widening the maker to take an `EventOptions` as a third argument. The exact branch becomes a small lambda that ignores it, so `MakeExactTranslator` keeps its two-argument signature and the exact output stays untouched. The extended branch forwards the options to `MakeExtendedTranslator`. I am not handing the whole `CommandLine` to the translator, because the translator should only learn what to wire, not how the user asked for it. Instead, `ConvertAndTranslate` takes the `CommandLine`, works out the handler file's path with `HandlerFileFor(line.events_file, files.output)`, and builds the options. The include name comes from `IncludeNameFor`, because the program must name the file by its path from the program's folder, not from the working folder. Events are enabled only when the run is extended, whether by `--extended` or by any class file, and `--no-events` is not set. If a user gives both `--events` and `--no-events`, the latter wins: `--events` sets the name and turns on extended, but the condition still checks `no_events`.

Saving follows the same pattern as the other outputs. A new `files.events` field in `RunFiles` carries the path, empty for none. In `SaveAll`, I prepare the handler file only when that path is set and `translation.handlers()` is non-null. The translator interface gains a `handlers()` method that defaults to nullptr, so only the extended translator reports handlers, and only when its writer has events enabled. `PrepareHandlerFile` also gets the program's file name without its folder. I think this is so the stubs or their comments can name the program, but that needs a check.

Ordering matters. The handler file joins `RefuseClashes` together with the converted file, the program and the script. That stops a clash between it and the input or another output before anything is written. The console report from `HandlerFileReport` goes out before any commit, next to the warnings and the control count. If the console write fails, the run throws `EInOutError` and nothing is committed. The handler file is committed after the script and before the program, so a program that includes the file never lands without it.

Beyond this file, the option table needs the `--events` and `--no-events` entries and `CommandLine` needs the two new fields. The extended translator has to pass the options to its writer and expose `handlers()`. The help text needs the synopsis, option and FILES entries. `Translate` now passes `line` instead of `line.files`.

Tests should pin down several things:
- The exact translation produces byte-identical output and no handler file.
- An extended run writes `_BASE_.events.inc` with one stub per named handler.
- A second run leaves an existing file's contents alone and only appends stubs for handlers it lacks, and the console names those and the handlers the form dropped.
- `--no-events` writes no handler file and keeps the click message box.
- `--events` given alone implies extended, and its path from another folder is included relative to the program.
- A handler path equal to the input form is refused with nothing written.